With the found-lines window open, Ctrl+C is ambiguous: that window's keys also count as the main window's, so copying the table or the picture misfires. The window should still stay above the main window and minimise with it, and closing must stay clean.

Today TFoundLinesWindow is built as a Qt::Tool child of TForm1. It is held in a raw foundLines_ pointer and left for Qt's parent to delete. Because it is a child, its shortcuts belong to the owner's window too, so Ctrl+C has two bindings. I want the window parentless, keeping the owner in an owner_ member so Open() can still place it beside the main window. Parentless, nothing deletes it, so TForm1 has to own it through a std::unique_ptr. I declare that pointer after found_: members are destroyed in reverse order, so the window goes before the TFoundLines it points at, not after it, which a parent's cleanup would do. The connect call then needs .get().

To keep the stacking and minimising a child had, I set a transient parent in Open() after forcing winId(). The owner's windowHandle() may be null, so I guard that. While here, the pasted-picture save name becomes plain pasted.png, whatever made_ is. Tests should check that Ctrl+C does the right thing in each window, that closing with the list open does not crash, and what name is proposed for a pasted picture.